When the CLI resolves the data file from the program folder's settings file and that file exists but is refused, it silently falls back with no word to the user. The CLI should report why the settings file was not used, so users aren't confused about which data file is in play.

Today ResolveDataFile picks args.dataFile if given, otherwise calls ReadDataFileSetting(GetAppDir()), and then makes the result absolute with GetAbsolutePath. When a settings file is present but refused, the reader falls back and the CLI says nothing. ReadDataFileSetting is gaining an optional notice out-parameter that explains why a settings file that is there was not used, and the GUI startup now shows such notices in message boxes. The CLI should do the equivalent on stderr.

I split the branch. An explicit dataFile returns GetAbsolutePath straight away and never touches the settings file, so no notice can appear. Otherwise I pass a local string, and if it is non-empty I print it to std::cerr with a "tomorine-cli: " prefix and flush. stdout stays clean for the command's own output. I need <iostream>. A test should check that an explicit data file gives no notice, and that a refused settings file produces the prefixed stderr line while resolution still succeeds.